The game log and the "Жду" list name a completed or nearly complete row only by its ticket and its row counted over the whole ticket. A row on a ticket's second card therefore shows up as row 4, 5 or 6, which matches nothing a player sees on paper. Players read a ticket as two cards of three rows each. Both the log and "Жду" should name the card and the row within that card, for example "билет 1, карточка 2, ряд 1". The first card should be named too, so every line reads the same way.

Today a log line reads like "Ход 9 (61): билет 1, ряд 1", and the waiting list uses the same "билет N, ряд R" phrase before its "останется одно" suffix. The row number comes from the ticket's own row index. A ticket holds two cards: its cells run to at least 53, and card 2 begins at cell 27. With nine cells to a row, a row on the second card comes out as 4, 5 or 6. That is the whole problem. The completions themselves are right; the label is not.

The fix belongs wherever a completed row is turned into text. The log and "Жду" probably share that spot, since they word rows identically; I still need to confirm that. From a ticket-wide row index, the card is the index divided by three, plus one, and the row on the card is the index modulo three, plus one. I will insert "карточка M" between the ticket and the row. I considered naming the card only for the second one, so that existing first-card lines stay short. I prefer to always name it: every line then has one shape, and a reader never has to infer which card a line without a card means.

Several things must stay as they are. Move numbers, the called number in parentheses, newest-first order, renumbering after a removed move or a deleted ticket, and the "останется одно" suffix keep their current form; only the middle phrase grows. The waiting list keeps joining entries with "; " and keeps its most-first order.

The kept-game test checks that the log text comes back after reopening. If the log is rebuilt from the kept moves, the new wording appears by itself. If the text is stored, an old saved game could bring back old-style lines, so I should check how the log is restored.

Every existing log and "Жду" text expectation in this test file has to change: the hidden-window catch-up, the edit of a cell to 77, the removed move 17 and its re-call, the deleted ticket, the waiting-list orderings, and the kept-game assertion. Each gains "карточка 1", because all of those rows sit on the first card. Some of the longer expected strings no longer fit on one line, so I will reflow them.

None of those updated cases reaches a second card, so the change needs one test that does. It takes a single ticket and types 2, 13, 24, 35 and 46 into cells 27 to 31, which is card 2, row 1, columns 1 to 5. After calling the first four, "Жду" should contain "46 — билет 1, карточка 2, ряд 1". There is no suffix, because 46 would complete the row outright. After calling 46, the log should read exactly "Ход 5 (46): билет 1, карточка 2, ряд 1". Together these cover both outputs and the one case the old wording got wrong.